The shell test only searches the shell's live memory once it is idle, looking for copies of the typed and imported passwords. A password that sat in a heap block, was freed and was later overwritten or handed back leaves no trace by then, so the test can pass even though the secret was released without being wiped. I want the shell's freed blocks checked as it runs, for the same masked passwords, with the findings reported back to the test so it can fail on them. Programs the shell itself starts, such as the clipboard helper, should not be watched.

The freed-block watcher currently works only inside the test process. It replaces free and realloc (when no sanitizer supplies its own allocator) and calls check on each block. check searches the block's bytes, up to its usable size, for each armed Watched slot and increments found on a match. Those counters live in the test's own memory. The shell test runs the program as a separate process through QProcess, so nothing the shell frees ever reaches check. The only check on the shell is MemorySearch::copies at the end, which misses anything already reused.

The natural way to reach the child is to load the same watcher into it with LD_PRELOAD. A preloaded library has no test code to arm it and no shared counters to read, so I need two things. The first is configuration from the environment: a mask and the masked texts in hex, formatted as two mask digits, a colon, then comma-separated texts. That keeps the plaintext passwords out of the child's environment. The second is a report channel: a file opened with O_APPEND that gets one byte written per match. write is a plain syscall and does not allocate, so it is fine to call from inside free. The test can then read the file's length. I put this behind a KEYFOLD_FREED_BLOCKS_PRELOAD define so the in-process build stays unchanged. The build needs a preload variant of the library, and the test needs KEYFOLD_FREED_BLOCKS_PRELOAD_PATH defined. Both still need wiring.

I set up the watches from a namespace-scope object rather than a constructor-attribute function. An object in this file is constructed after the statics defined above it, in file order. A constructor function's priority relative to those statics is less predictable. The watches are held in std::optional FreedBlockWatch entries, capped at the four slots. Afterwards I unset both variables and LD_PRELOAD, and open the report with O_CLOEXEC. That way xclip or anything else the shell launches neither loads the library nor inherits the descriptor.

On edge cases: the parser stops at std::size(preloaded) texts. A trailing odd hex digit is dropped because pairs are read only while i + 1 < end. A missing spec or report variable means nothing is armed, but the variables are still cleared. If open fails, reportFd stays -1 and matches are only counted locally, which a test reading the file would treat as clean. That is acceptable but worth knowing. The mask byte is read from the first two characters only when the string is long enough.

The test has to pin down that the report file is empty, or absent, after the shell has handled every command. That includes the typed password, the imported one, show, export and clip. The passwords grow to 25 characters, as the test's comment ties that length to MemorySearch::copies. The masked forms are computed once and shared between the environment and the final live-memory search.